An aggregator channel's writer exists only while its database is open. It is thrown away on close, so the column plan is rebuilt on every reopen, and a channel never opened builds a throwaway writer for every payload. The plan should live as long as the channel.

Today InitDatabase builds the tvsAggregateWriter from tables once the connection is ready, and CloseDatabase resets it along with the batch and fast reader. The writer holds two kinds of state with different lifetimes. The column plan depends only on the schemas, which never change once loaded. The prepared interval and entry statements belong to one sqlite3 connection. Because both go together, every reopen rebuilds the plan. ProcessAggregateData also has a fallback branch that constructs an unopened writer per payload, only so that it fails on the missing handle after the timestamp check.

I plan to create the writer when the channel is loaded, in the per-channel state, and give it a method that resets only interval_insert and entry_insert. The state's connection-closing hook should probably call it before db is reset, because statements must be finalized while their connection is still alive. Write already re-prepares lazily when a pointer is null, so nothing else is needed after a reopen. The fallback in ProcessAggregateData goes away, and the header comment needs updating to match. Tests should cover a close followed by a reopen and write, to confirm the statements are freshly prepared. They should also cover a never-opened channel, which must still return the missing-handle failure.